Making a backup before replacing auth.json or config.toml through a rename can leave a bad copy. When the copy is made by giving the live file a second name, and the rename then never happens because the write fails, the "backup" stays a name of the live file. Later in-place writes by Codex or by the user's editor silently change it. The same happens when the source is a link into our accounts directory, because that link is replaced, not written through.

Backups should only ever hold the bytes they were taken from. A failed write must not leave a copy that shares an inode with a live file.

Separately, when a swap displaces a file, that file should be kept as a backup.

Today backup_file takes a BackupMethod. With kLinkBeforeRename, a private regular source that is unchanged since it was read gets linked into the accounts directory under the copy name. The caller's rename then leaves the old inode to the copy alone. That only holds if the rename actually happens. If the write fails in between, the copy is still a second name of the live file, and every later in-place write to auth.json flows into it. There is a second hole. When auth.json is a user link pointing into the accounts directory, the write replaces the link rather than following it. The file the link pointed at stays live as a snapshot, so a second name of that file would follow its later writes too.

I want the linked copy to be owned by the caller until the rename is done. The enum goes, and backup_file takes a LinkedBackup pointer. When a link is made, its path is stored there. The destructor unlinks that path unless keep() was called after the rename. Scoping it as an RAII object means every early return in the writer cleans up without extra code. An option flag alone cannot do that, and neither can a cleanup call the caller might forget. The copy still goes through prune_copies immediately, as before. For the accounts case I add leads_into_accounts, applied only when the source is not our own file. It asks user_file_target whether the path replaces a link, and treats a failed lookup as "yes". In either case we fall back to writing a real copy.

Swaps also need a path. A file a swap displaced is no longer live, so it can simply be linked under the copy name when it has its own inode and no group or other mode bits. Otherwise I write its bytes with its stat times via create_copy. Equal bytes mean nothing to keep, and pruning runs as usual. That becomes backup_displaced, taking a DisplacedFile from file_swap.h. The header therefore includes file_swap.h, and LinkedBackup befriends backup_file so only it can set the path.

Callers using kLinkBeforeRename have to hold a LinkedBackup and call keep() after their rename; the credential-install code probably needs that look. Tests should pin down several things. After a failed write, no copy remains that shares an inode with the live file. After a successful rename with keep(), the copy holds the old bytes and the source shows the new ones. A source linked into the accounts directory gets a written copy, not a link.